When the add-in is built for 64-bit Word, unregistering it does not remove its type library registration. Unregistration always targets the 32-bit registration, so the 64-bit entries are left behind. Unregistration should remove the type library registration that matches the Word the build is made for, whether 32-bit or 64-bit.

Today unregisterServer removes the Word add-in key and then calls UnRegisterTypeLibForUser with SYS_WIN32 hard-coded. A 64-bit build probably registers its library under the win64 platform, so unregistering for win32 finds nothing. TYPE_E_LIBNOTREGISTERED is tolerated, so the mismatch passes silently and the 64-bit entries stay in the registry. Instead of adding a runtime check or a separate code path per platform, I'll add a constant next to the other k-prefixed constants. It picks SYS_WIN64 when sizeof(void*) is 8 and SYS_WIN32 otherwise, so the value follows the bitness of the build, which is the bitness of the Word that loads it.

registerServer still needs a look to confirm that registration and unregistration agree. If it names SYSKIND anywhere, it should use the same constant. A test should register and then unregister in both 32-bit and 64-bit builds, and check that the typelib key for the matching platform is gone afterward.